The plot command's parameter reading is tied to the main window: it asks a live window object for each field's text and decimal separator, and it shows messages through that same object. As a result it cannot run headless, for instance in benchmarks, without faking the whole window. Reading and loading the thirteen fields should work from a plain description of the typed input, with messages going to a separate receiver.

At present readInputParameters takes an InputFields interface: a virtual fieldText(edit), decimalSeparator() and showMessage(). It checks the thirteen fields and loads TModelParams field by field. Conversion or overflow errors are thrown, and a bad text part-way leaves the earlier values stored. The plot range code and the benchmark already move from a PlotView to a PlotRequest and a PlotSink, and the calculator's solver is becoming a plain request-to-outcome function. This reader should follow the same split: the typed texts and the separator come in a const PlotRequest, and messages go to a PlotSink. That lets a caller build a request without any widget.

I'm keeping the exception behaviour and the field-by-field partial loading exactly as they are, so only where the input comes from changes. The header then needs only forward declarations of PlotSink and PlotRequest, and InputFields plus the QChar include can go. Every caller needs a look to make sure it passes a request and a sink. A test should pin down three cases. Empty fields give kNoInputMessage through the sink. A bad interval gives kBadIntervalMessage. A bad text part-way still throws while the earlier fields stay loaded.